A simulated device answers a Search ROM from its current ROM ID, bit by bit. If that ID changes partway through, for example because stored data is reprogrammed, the search can mix bits from two IDs. The device should answer the whole search from the ID it had when Search ROM began.

Today `romIdBit` reads `romId()` live on every call. Each search slot, whether the bit or its complement, therefore reflects whatever the ID is at that moment. `setProgrammingPulse` reports that it can change what the device stores, so the ID can probably shift mid-search. The master then walks a path that matches no real ID. I'll take a copy into a new `m_searchId` member when `romCommand` sees `protocol::SearchRom`, alongside resetting `m_searchBit` and `m_searchSlot`. `romIdBit` will then read from that copy. A fresh copy is taken on each Search ROM, so `reset` doesn't need to clear it. I still need to check whether anything other than the search path calls `romIdBit`. Such a caller would now see the stored copy.

Separately, I'm making the `m_out.clear()` calls in `reset` and `writeBit` run only when the queue is non-empty. Observable behaviour doesn't change. The header also gains a `silent()` query for the bench. A test should start a search, change the stored ID through a programming pulse partway through, and confirm the completed search yields the original ID. A second Search ROM should then yield the new one.